The key management page gives no way to generate a new key. There is no generate button, and the list, group and tree menus have no generate command. At start-up, the offer to create a first key is always declined. Users need command 1094 ("生成密钥") to open the real key generation dialogs from the page and its menus.

Today the app hands out a DeclinedKeyGen through its KeyGen() accessor. That object refuses the first-key offer, returns -1 for the mode and produces an empty key. The page header has no hook for generation at all. I want the page to hold a pointer to the key generation windows, set after construction through a SetKeyGenUi setter. A private GenerateKey slot then forwards to logic_.GenerateKey only when that pointer is set. The page receives its Prompter by reference in the constructor, but the UI object is built in BuildWindows and can be replaced by a test override. A setter with a nullptr default lets the page exist without generation, and in that case the command quietly does nothing.

The app creates QtKeyGenUi with a worker thread. The worker starts before the startup sequence and stops before the keyrings are sealed, so a half-made key is removed. The button and the generateAction entries in the empty, key, group and tree menus all reach the same slot. Tests should check that every entry triggers the UI when it is set and that nothing happens while it is unset.